The benchmark tool can only seed a fresh Timer.mdb with its usual year of records, or add running timers for the idle-CPU figure. We cannot measure how the program behaves on a database that has grown over many years, for example how long the start-up file check takes before the database opens. We need a way to fill a program folder's Timer.mdb with the usual records, then with older history until the file reaches a chosen size in megabytes.

The bench entry point dispatches on a mode word: windows, memory, timers and table. The timers mode points ProgramDir at the given folder, creates a TdmDataBase, runs DBCreate and stores running timers, then deletes the database and returns 0 or 1. The start-up check now runs before the database is opened, and the database waits for its verdict. Its cost grows with file size, so I want a realistic large file to time it against. I'm adding a "grown" mode that takes a program folder and a size in megabytes. It follows the timers pattern: set the override, create the database, then DBCreate, seedRecords(today) and a new BenchData::growTo. The megabytes value is widened to qint64 before multiplying by 1024*1024, so large sizes don't overflow an int. The mode joins the usage text and the header comment.

I'm putting the size loop in BenchData, not in main. It reuses seedPastTimers, one transaction per year, moving the reference date back by DaysOfTimers for each further year and checking the file size after each commit. The target is "at least", so the file will usually overshoot by up to one year's worth. A failed transaction stops the loop and gives exit code 1. A size of zero or below, or a folder that already holds a larger file, still gets the base seed with no extra years. A test should check that the resulting file reaches the requested size and opens cleanly.